Every caller that reads records repeats the same loop over the stream's outcomes: stop at the end, report failure, and treat a non-record line apart from a record. Each copy is a chance to get the order or the error handling wrong. Callers should instead get a callback once for each line, with failures reported in one place.

Today readEachRecord drives RecordStream::next by hand. It keeps a RecordValues buffer, loops until Outcome::end, turns Outcome::failed into an error message naming the path, and passes either the record or nullptr to visit, depending on whether the outcome is record. StreamSummary::addStream has the same loop with its own message. I want to move that loop into the stream itself, as a visitLines that takes a callback getting a nullable RecordValues pointer plus an error string, and returns false on failure. I prefer this to a shared free helper because the stream already owns its state, and callers still need lineNumber, isCsv and lineLength from inside the callback.

readEachRecord then keeps its message format and early false, and visit sees the same nullptr-for-non-record contract. I need to check that visitLines stops at the first failure without calling the callback for that line, as next did here. A test should cover a mixed file: records and non-record lines reach visit in order, and a malformed file yields the "the records file" error.